When the GUI's Send CF button is pressed, the CF tables go to the sensor even when some entries cannot compensate it. A negative factor wraps to a huge value. A factor above 65535 wraps too. An entry taken from a drift curve at or below zero is just as wrong. The sensor accepts all of these without complaint and is ruined. Before anything is sent, the user should be told how many entries are suspect and where they are, and be able to say no.

Today CBF_ButtonSendCF checks that usable tables exist, returning with FAILURE if not, and then starts sending. Nothing looks at the values themselves. The drift curve from the TL coefficients can cross zero, for example 1 at 20 °C and -9 at 19 °C, and the quotient then goes negative or above 65535. It gets cast to uint16 and written. The CLI is getting the same check, refusing unless `--force` is given, and it uses the FindSuspectEntries and DescribeSuspectEntries helpers. I'll reuse those here rather than write a second detector. I gather the set-point values per channel from the main panel, run FindSuspectEntries over `s.tl` with the layout's ChannelCount and CfSendCount, and ask once through ui::confirmPopup titled "ATTENTION!". The popup gives the total and up to 8 described entries, and No is the default. A GUI has no `--force` flag, so a confirmation fits better. I place it after the no-table FAILURE check and before any frame goes out, so No sends nothing.

On No, the result text stays "TRY TO SAVE". The LED goes back to kUploadIdle and UPLOAD_SUMMARY, if present, says "nothing sent: suspect CF entries". I return 0. When nothing is suspect, no popup appears. Existing upload tests must first reset coefficients to tables of 1024 so they stay popup-free.

A new test should pin down several things:
- A clean upload shows no popup.
- A TL curve of -199 + 10t at set point 50 gives one confirm containing "21 CF entries" and the per-range causes.
- No leaves the sensor's received frame count unchanged.
- Yes uploads and reports SUCCESS.